The marker header's formatting does not match what the project formatter now produces: two declarations wrap their first parameter onto a separate line, even though it fits at the column limit. The header should be reformatted to match, so formatting checks pass and later diffs carry no style noise.

In this header, remove_next_markers and consume_next_marker break right after the opening parenthesis and put both parameters on an indented continuation line. The current formatter settings pack the first parameter onto the declaration line and align the second under it. Other sources already get the same treatment: list_dir, is_symlink_entry and relative_path_components are pulled onto one line, long returns are split, and brace initialisers like stat st{} gain a space. So the cause is formatter output drifting from the checked-in text, not anything about behaviour.

I apply the formatter's output rather than hand-editing, so the whole tree stays consistent with one tool run. Names, parameter types and the comments about EINVAL, unsynced directories and the missing-directory case stay as they are. Signatures and behaviour do not change, so no new test is needed. The existing marker tests should still compile and pass, and a clean formatter check over the tree pins this down.